Event filters that were installed on a window before our HookRegistry attached to it stop seeing any message the registry lists. The registry calls the window's event() itself for those messages and returns early, so the earlier filters are skipped. This breaks code that relies on such a filter, including filters on the combo restyler's lists. The registry should sit among a window's event filters the way WindowHook's hooks do: an earlier filter still sees every message, then the window. An event that a handler passes on in a message's place should reach only what lies behind that attachment.

Today HookRegistry is one QObject that installs itself once as an event filter on every window it attaches to. In eventFilter it checks whether any live attachment of that window lists the message. If one does, it builds a chain of shared_ptr copies sorted newest first and recurses through dispatch. At the bottom of that recursion it calls the window's event() directly, then returns true. Any filter installed on the window before the registry is therefore never asked about those messages. The header even documents this. That is the fault: the registry takes over the window's handling instead of taking a place in it.

WindowHook already solves this. Its watchers are WindowTap objects, each sitting in the window's chain of event filters, and its "own handling" is whatever follows in that chain. I want the registry to reuse that machinery rather than fix its own dispatcher. So Attachment becomes a WindowTap subclass holding a back pointer to the registry, the two unlimited MessageTables and its serial. wants() reports whether either list holds the message and wantsAfter() whether the after list does. before() and after() forward to the registry's m_handler. Each attachment is its own link, so attaching a window twice gives two links, and the newest one still sees the message first. eventFilter, chainOf and dispatch all go away.

Lifetime is the delicate part, because a handler can release an attachment, or destroy the registry, while a call for it is still running. I give the attachment a release() that nulls the registry pointer, clears both lists, leaves the chain, and deletes itself only if callsInProgress() is zero. Otherwise idle() deletes it once the last call ends. after() checks the registry pointer, and the cleared lists keep before() from calling through a null registry. m_places becomes a vector of raw pointers where null means a free place. isFree also counts an attachment whose window() has gone as free. Such a leftover object still needs freeing, so subclass() releases whatever sits in the place it reuses, and the destructor releases every remaining attachment. The private release(int) just exchanges the slot for null and releases it. The header drops QPointer, memory and the protected eventFilter, and includes windowhook.h.

The chain model also settles event replacement. before() takes the event by reference and may swap it. The replacement then travels to what lies behind that attachment and to its own after call. An attachment ahead of it already had its turn with the original message, so its after call should see that message and not the replacement. With the old single shared event reference, the swap probably leaked out to every after call up the recursion.

The combo restyler uses the registry, so its behaviour should be checked. It should now see ordinary filter ordering for its list windows. I also need to check that nothing else relied on the registry calling event() itself.

Tests should pin these down. An earlier filter on a combo's list must still see the list's messages. A shared filter-chain fixture should place registries among filters, application filters and hooks, and give the same order as WindowHook. A test should cover three registries on one window where the middle one hands on a replacement. The expected log is "ahead before 0", "hands on before 0", "earliest before 1", "window 1", then the after calls of earliest and hands on with 1, and "ahead after 0". The existing tests for detaching while a window is destroyed and for reusing places must keep passing.